The code that lets the resolver, the installer and publishing use the registry client is written out separately in several places. This small tool's copy is one of them. Every user should share one definition so the copies cannot drift apart.

This tool has its own `clientRegistry` in an anonymous namespace. It implements `resolve::Registry` by forwarding `GetPackage` to `registry::Client`. The install command has a richer `clientRegistry` with progress reporting, secrets, per-package registry URLs and publish-time requests. Publishing has yet another `ClientRegistry`. Each wrapper forwards to the same client, yet they differ in what they expose. I want one shared header, `cli/registry_adapters.h`, and this tool should build its resolver source from it as `cli::metadataAdapter`.

I am not writing a fourth thin copy, because that is the drift I am trying to remove. The shared adapter will probably carry the extra overrides, such as `Secrets` and `RegistryURL`. So this tool may now report more to the resolver than before. I still need to check that those extras behave the same here as they do in install. I also need to check that the adapter builds with no progress line, since this tool passes only the client. A test should resolve through the shared adapter with no progress attached.